In program documents, and in the script block of a web page, text that is typed or deleted stays uncoloured until something repaints the whole document. It should be coloured as soon as the key is released, when automatic colouring is on, so the code stays readable while being edited.

Right now keyUp carries indentation and, for web pages, calls paintClosedTag on keys that do more than move the caret. Nothing there colours program text. The colouring belongs to a program painter that EditorEvents does not own and should not depend on. So I give EditorEvents two injected callbacks, one for program documents and one for page scripts, and the main window wires them to the painter. Since they are std::function values and may be empty, each call is guarded.

The new step runs after paintClosedTag. It is skipped for movement-only keys and for Shift. It does nothing unless AutoRepaint is on and selLength is zero, because a selection would be lost or clash with the formatting. On a page, it colours only when InScriptAt on the current tag index finds the caret inside script. Tests should cover typing in a program, typing in a page's script versus its markup, a key pressed with a selection, AutoRepaint off, and arrow keys.